The main frame has no working control bars for the job position, the laser position or the zoom level. The refresh hooks for these bars are empty stubs. As a result, calls that should update the zoom bar or the other control bars do nothing, and the user never sees these values in the frame. The frame should create these three bars, own them for its whole lifetime, and let other code reach them. Refreshing the control bars or the zoom bar should then update what is on screen and not be silently ignored.

Right now the frame creates its tool bars, its status bar and the job queue bar. The queue bar is exposed through GetQueueBar and GetQueueDock. The frame knows nothing about bars with embedded controls. RefreshControlBars is an inline no-op, and so is the KX_FrameHost override RefreshZoomBar. Anything that asks the frame to refresh zoom (probably the plate views, through the host interface) gets no response. The missing feature is simply that these three bars are never built or held anywhere.

I'll add forward declarations for KX_JobPositionBar, KX_LaserPositionBar and KX_ZoomBar, and hold each one in a std::unique_ptr member. That keeps the header light and makes the frame the clear owner. The queue bar appears to be kept as a raw pointer, but these bars are our own objects with a lifetime tied to the frame, so unique_ptr fits. A new private CreateControlBars builds them next to CreateQueueBar during creation. The getters return .get(), and before Create runs they return null. I'll state that in a comment, because any caller that might run early, including the refresh methods themselves, has to check for null. RefreshControlBars and RefreshZoomBar move out of line into the source file, where the full types are known.

Something else needs attention. Because the bars are unique_ptr members of incomplete types, the destructor has to be defined in the source file. I still need to confirm how that is done. The refresh code should probably return early when a bar is missing or there is no active plate. It should also keep in mind that GetLaserPosition still returns an empty position when no graver is connected. Tests should check three things: the getters are null before Create and non-null after, RefreshZoomBar before Create does not crash, and after Create it shows the active plate's zoom.